Typing a name that contains "*" or "?" in the tree file dialogs, or in the Save As dialog, and pressing Enter should not be taken as a file to open or write. For example, Enter on a preset "*.KV3" must not close the dialog or create a file with that literal name. The dialog should stay open and list the files matching the pattern. Separately, when saving over an existing file, the program, not the file dialog, should ask whether to replace it, so it can pick which answer Enter gives.

Today TreeFileDialog sets its "Kvistra-træer" name filter once, in the constructor. In save mode it also gets the default suffix "KV3", and the replace question is left to QFileDialog. Its accept is the base one, so whatever is typed is accepted as a path, wildcards included. The same holds for SaveAsDialog::accept, which only sets the suffix for the chosen type before accepting.

I want one free function, showFilesMatchingTypedName, that both dialogs call first in their accept. It looks at the file-name part of the first selected file. If there is no "*" or "?", it returns false and the normal accept runs. Otherwise it moves to the typed folder when that folder exists, so a typed path with a folder that does not exist keeps the current directory. It then makes the pattern the first name filter, removing any earlier copy so it is not listed twice, selects that filter, puts the pattern back in the name field, and returns true so the dialog stays open. Because this adds to the name filters, a reused dialog would pile up old patterns. So I move the tree filter into choose(), which resets the filters each time the dialog opens.

For replacing, I set DontConfirmOverwrite. The host's askToReplaceFile then asks the question itself and chooses Ja or Nej as the default. Tests should pin down that Enter on "*.KV3" leaves the dialog visible, the selected filter is "*.KV3", and no file named "*.KV3" appears. They should also check the replace box's text and its default button.